Continuation lines of the parameter lists for `Classifier::ProcessIPSetCheck` and `Classifier::CheckList` do not line up under their opening parenthesis, so the formatter's output disagrees with the file. This should be fixed while the overflow-aware millisecond timeout handling elsewhere is tidied into one place.

Both signatures wrap their parameter list. The second line of each sits four columns left of the column just after the opening parenthesis. For `ProcessIPSetCheck` that column is where `IPSetSocketBatch& batch` begins, and for `CheckList` it is the same. The code compiles fine, but a formatting check or a later reformat of the file would probably touch these lines. That would mix noise into unrelated diffs. The fix is only re-indenting the two continuation lines. Neither body, the parameter types nor the behaviour changes, so `CheckList` is still called with an empty name and a local `failed` flag.

The real work of this change is elsewhere. The saturating millisecond-to-nanosecond conversion is duplicated between daemon start-up and the connection session. I'm folding it into one shared helper beside `DeadlineAfter`. A test should pin down how that helper saturates when the multiplication overflows, in both directions. Here it is enough that the file builds unchanged.